The output stage of the main program exists in two near-identical copies. One runs when the mesh is split over ranks, and the other when a single state holds the whole mesh. Each copy writes the cut files, optionally VTK and detectors, then flushes and closes the files. They have to be edited in step and can drift apart. I want one write path that produces the same files in both cases, so the two behaviours cannot diverge.

Right now `main` branches on `split`. In the split case it gathers the planes with `gather_planes` and, only when `--vtk` or detectors are asked for, the whole mesh with `gather_whole`. Then, inside `together`, only the speaking rank writes. In the unsplit case it calls a `write_cuts(State, Files)` convenience overload and writes VTK and detectors straight from `s`. The file calls are duplicated, and the second overload exists only to serve that branch. I'll compute the inputs up front instead. `cuts` comes from `gather_planes` or `planes_of(s)`. A gathered `State` is filled only when split and needed. `whole` is a const reference to either `gathered` or `s`, so the unsplit run copies nothing. After that a single `together` block writes everything.

For the cut-file centres I pass `s.part.xc`/`s.part.yc` when split and `s.xc`/`s.yc` otherwise, with `s.zc` in both cases, which is what the two paths used before. This relies on `together` and `ranks.speaks()` being harmless when there is one rank. I need to check that, since the unsplit path did not go through them before. With the overload gone, its declaration and definition in the cut-file module go too. Any other callers still need a look. A test should compare the nine cut files, VTK and detector output of the split and unsplit runs against the previous output, with `--vtk` and detectors each switched on and off.